The review list's detail line for a junk location names its folders in declared order. When a location declares many candidate folders, the one that actually holds the data can end up elided behind folders that don't exist on this machine, so the user can't tell what will be removed. The detail line should name only the folders that exist. If none of them exist, it should name all of them, so the row still says where it looks.

ReviewModel builds each row's detail text, and for a junk row today it joins every path in the JunkLocation's paths, in declared order. The old RowDetails case pins that down with ~/.cache and /var/cache/x, neither checked on disk. With a long candidate list, the existing folders can sit past the point where the text gets cut off, so the one that matters goes unseen. I want the junk detail to filter to the paths that exist and keep their declared order. If the filter leaves nothing, it falls back to the full list. An empty list shouldn't become an empty detail line, because that would read as "nowhere", which the nowhere case already means for an unknown id.

I check existence when the row's detail is built, not once when the model is constructed. That probably costs a stat per path, which is cheap for a handful of folders.

The test can't rely on the real home, so it uses a QTemporaryDir and creates only npm and cargo inside it. It declares yarn, npm, gradle and cargo, in that order, and expects "d/npm, d/cargo". That checks both the filtering and that order is kept. A second location, gone, points at a and b, which are never created, and must list both. The nowhere case stays and still expects an empty string. The test needs QDir and QTemporaryDir, and it asserts that mkpath succeeds so a setup failure doesn't show up as a wrong string.